CollationHead gives only two 64-bit ranks for the first sixteen characters. When two subjects tie on those ranks, a sort cannot tell how much of their collation keys is already known to be equal. It has to compare from the start of the key. Callers should learn how many key bytes the head covers, so ties can be resolved from that point on.

Today CollationHead returns an optional array of two uint64_t. TAsciiKeys::Head packs one rank byte per character for the first 16 characters, zero-padded. Each character's primary weight is a short run of key bytes, which TAsciiKeys keeps as a string plus a separate fixed byte copy. Equal ranks mean equal primaries for those characters, so the keys agree over the sum of those primaries' sizes. Nothing reports that sum.

I plan to return a small struct holding the Ranks and a KeyBytes count. KeyBytes adds up the primary sizes of the characters actually present, which can be fewer than 16. Keeping one primary record that stores its bytes and an explicit Size makes that sum cheap. It also replaces the old empty() checks with Size checks. The subject key can then store a HeadBytes value and read its tail from that offset, with 15 used for the KeyHead fallback. The sort head's callers need adjusting to match.

The test should check two things. Heads whose ranks differ must order as the keys do. Heads whose ranks are equal must report the same KeyBytes, within both keys' lengths, and the keys must match over those bytes. Good cases are texts that share the first 16 characters, and texts that differ only in case.